Renaming a picture's file from the list blocks the whole window while the file system answers. On a slow or busy network share, the application freezes until the rename returns. The rename should let the window keep responding while it waits, as deleting and looking up files should too.

Today RenameTo checks the entry with IsSafeName, then calls file.Rename(fullName) on the UI thread. After that it compares the file's name to fullName to decide success. On a busy share the Rename call can stall, and the event loop stalls with it. I mean to run the rename, plus a fresh look at the file's status, through the same ask-aside helper the other call sites use. It takes a copy of the FolderItem, renames it, and returns LookedAt() on success or the unchanged copy on failure. The name check then runs on the returned item. Because the question goes to a worker, the caller's file reference is only assigned once an answer comes.

If the user leaves before the answer, the result is empty. I report that as not renamed, with NoError and the third Outcome field set true. RenameThisRow must check that flag and return before touching the list. It must also check that idx is still in range, since the event loop ran meanwhile and Dizere::Pictures may have shrunk. Outcome needs that extra member. A test should cover three paths: an invalid name is still refused before any question is asked, a renamed file reports success, and a left question changes nothing.